Automatic links from the Persian WordNet go into the dictionary unchecked, so poor translations sit beside good ones with nothing to tell them apart. Each such word should be weighed against curated sources and against synsets close in meaning. Well-supported words should come first within a sense and weak ones be left out, and the build report should count each outcome.

Today the parser of a data line reads the offset, the words and the gloss and ignores the pointer block between them. A Synset therefore knows nothing about related synsets. The builder adds every known link's words to the synset the same way, differing only in the curated flag it passes to NoteHeadwords. To judge an automatic link on "other evidence" I want the synsets a few pointers away to count too: a curated word on a hypernym, a similar or see-also synset is real support. So the Synset in this header gains a list of neighbour ids, and ParseDataLine fills it. A separate predicate, IsNeighbourPointer, says which pointer symbols count: hypernym and hyponym (instances too), similar to, see also, verb group, and entailment. Antonyms and derivations stay out because they do not mean nearly the same thing.

Parsing has to tolerate malformed lines. The pointer count sits right after the words and each pointer takes four fields, so the loop stops when the fields run out. It skips a pos that is not a single known letter and an offset that does not parse. Neighbours must be cleared on each parse, the same as the words. The builder's new judge then uses these neighbours. Its verdicts need counters in BuildCounts and a line in the report. A test fixture moves its word list from the Persian WordNet source to the Wiktionary source, probably so those words stay curated. Tests should pin down which symbols are accepted and that a parsed line yields the expected neighbour ids.